The TableLint class declaration still uses two-space indentation, with the access specifiers indented one space. The surrounding code being reformatted uses four-space indentation with flush-left access specifiers. This header should follow that style too, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

Today TableLint is declared with `public:` and `private:` indented one space and its members indented two. The members are the explicit constructor taking a ConfigParser reference, Run returning a vector of ConfigParser::Diagnostic, the four private Check helpers, and the parser_ reference. Other parts of the project, such as CmxClient and its helpers, are moving to four-space bodies with access specifiers at column zero. This header is part of that sweep. It is purely whitespace: no declaration, signature, comment text or member order changes. The `//! Every finding...` comment on Run just moves with its line.

I only re-indent. Renaming or reorganising the checks alongside the reformat would make review harder and mix concerns. No declaration here wraps across lines, so no continuation alignment needs fixing. The matching source file for TableLint probably needs the same treatment, and I still need to check that. A test adds nothing beyond confirming the project still builds. At most, a formatter check should pass on this file.